The language menu's entries look and act like independent checkboxes, even though only one language can be active at a time. Selecting an entry toggles only that entry, so the marks can briefly disagree with the language actually in use. The menu should act as a single choice, ideally shown with radio-style marks. Its tick should always match the current language, including when a switch is refused because a job is running.

Today `Build` makes each language entry checkable on its own and gives each a `triggered` handler that calls `LanguageMenuClick` and then `Tick()`. That handler keeps the marks right only for clicks from the menu. The entries are not grouped, so Qt treats them as separate toggles, and the one-language-at-a-time rule exists only in our `Tick()`. I want an exclusive `QActionGroup` that holds every entry. Qt will then keep exactly one checked, and styles can draw them as radio items. `Build` clears the menu and recreates the entries, so I delete and recreate the group each time as well. I keep the pointer as a header member initialised to `nullptr`, so the first delete is harmless.

The re-tick also moves out of the lambda and into `LanguageMenuClick`. There it runs on the refusal path (a negative index or `jobs_.RefuseIfBusy()`) and after a completed switch, following `ProjectReplaced()`. Any caller of `LanguageMenuClick`, not only the menu, then leaves the mark correct. One thing needs checking: any other early return in the middle of `LanguageMenuClick`, such as a save the user cancels, must re-tick too. Otherwise the exclusive group would leave the clicked entry ticked for a language that is not in use. A test should check three things. The rebuilt entries sit in one exclusive group. Triggering another entry while busy leaves the old language ticked. A successful switch leaves only the new entry ticked.